Planarization clears the material of every cell above the cut in two separate voxel arrays, the current one and the next one. This duplicates each write and keeps the code tied to a voxel layout the other operations are dropping. The clear should go through the single per-cell material view that spin coating and the etch front now use, so that planarization stays consistent with them and keeps behaving the same.

Today runPlanarization takes cells.current() and cells.next() from the CellArraysLock and stores them in two Voxel pointers. runPartialPlanarization then walks each range from first to end and zeroes .material in both arrays, but only where the value is non-zero. The comment explains why: most cells above a planarized surface are empty already, and leaving them unwritten keeps that memory clean. SpinCoating and ColumnFront now read and write through a MaterialCells handle from cells.materials(), with operator[] for reads and set() for writes. Planarization should follow them. Keeping the two arrays here would leave a second, hand-kept copy of the material that can drift out of step.

I'll store materials = cells.materials() in place of current and next. I'll keep the check for non-zero before calling set(), because the comment's reasoning about clean memory still applies. Indices become std::ptrdiff_t, as in ColumnFront. The header declaring current and next needs the same member change and probably the materialcells include, which still needs a look. A test should planarize a volume that has material above the cut and check that every cell from first up to end reads 0 afterwards. It should also check that cells below first keep their material.